The registration-list editor still speaks in event-handler names such as cmdRegist_Click with a bare index (0 register, 1 delete, 2 clear all, 3 revert), txtRegist_KeyDown and lstRegist_KeyDown. Its file access goes through out-parameters and ad-hoc result structs. This is hard to read and easy to misuse, because any integer is accepted as a button. I want the editor's public actions named after what they do, the buttons expressed as a closed set of commands, and reads and saves reported through the same result type the rest of the list and file code now uses. Behaviour must stay the same.

Today ListEditor::open asks EntryLists::GetListPath for the file and calls LineFile::readBytes with an out-parameter byte array and an out-parameter error string. save() returns an EntryLists::SaveResult built from brace initialisers. The button entry point cmdRegist_Click takes an int and switches on 0 to 3 with a default that silently does nothing. The dialog maps its button index straight into that int, and treats 4 as close in a lambda. The names come from handler naming and tell a reader nothing about intent. The int parameter lets an out-of-range value through without complaint.

The EntryLists and LineFile functions are moving to a Result<T> shape with ok(), value() and reason(), and are being renamed: listPath, readList, appendListFile, saveList. So this file has to follow. In open I take the Result<QByteArray>, copy reason() into m_readError either way, and on ok() bind a const reference to value() for the existing m_opened, m_openedBytes and m_foreign logic. The early returns for an empty path or a missing file stay as they are, so a missing list still starts empty with no read error. save() keeps its three branches. A read error is refused via Result::failure(m_readError). An unchanged list whose file still reads to the same bytes returns a default ListSaved, with written false and nothing unmappable, as the header comment promises. Everything else goes to saveList.

For the buttons I considered keeping an int and adding named constants. An enum class Command with Register, Delete, ClearAll and Revert, declared in the same order as the buttons, is clearer. It also lets the switch cover every case, so the default branch can go and the compiler can warn if a command is added later. The dialog still loops over button indices, so it casts i to ListEditor::Command for the first four and connects the fifth, a named close-button constant, straight to QWidget::close. That cast only holds because the enum order matches the button row. I note that in a comment beside the enum. The private lstRegist_Click becomes enableDeleteOnSelection, which describes what it does: it enables delete once something is selected and never disables it. The key handlers become textKey, listKey and buttonKey. textKey still routes Insert to Register only when registration is enabled, and passes everything else to listKey.

Other changes that go with this: the header declarations and comments that mention GetListPath and LoadEntryList, the dialog's eventFilter calls, and the dialog's finish(). finish() now reads r.ok(), r->written, r->unmappable and r.reason() instead of struct fields. The save-path edge cases need care. The readError branch must win even when the list is unchanged. The unchanged-file check must fall through to a real save if the file can no longer be read or its bytes differ.

Tests should pin down several things. run(Command::Register) with empty text does nothing. Register prepends and selects index 0. Delete and ClearAll clear the text and emit changed. Revert reloads from disk. save() on an unmodified, byte-identical file reports ok with written false. A read error makes save() fail with that reason. Saving to a caption that is not a list fails with the "not a registration list" message. Insert in the text box registers only when registration is enabled.